The maximum-likelihood search with -M draws fresh genealogies at every evaluation. The likelihood surface it minimizes is therefore noisy, and Brent steps chase simulation noise. I want the search to compare parameter values on common random numbers by default. The old behaviour should stay available behind a `--classic-search` flag.

Right now `estimationOptions` builds a `TEstimationOptions` from the run switches but never sets the algorithm, so every run takes the `brent` path. That path evaluates each candidate with new genealogies from batch generators that are never reseeded. The objective that `runEstimationIteration` builds has no seed to derive common streams from. The dispatch in `maximiseLikelihood` will now wrap the `brent` search in `withCommonStreams` and keep the plain search as `classicBrent`. So here I pick the algorithm from `run.classicSearch`, which the option parser fills from the flag.

The objective also has to know the run seed so that `reseedBatchGenerators` can derive per-key streams. I set `objective.runSeed = context.seed` before calling `estimateParameters`. I prefer this to adding another constructor argument for now, because the field is already public. I still need to check that `context.seed` is the same 64-bit seed the run's generators derive from. A test should pin down two things: two evaluations with the same key and values give the same likelihood, and the flag restores the old algorithm choice.